Every fetch or count inside a block passed to perform or performAndWait talks to the store on its own. The reads of one block should share a single read transaction of the store. They must still see saves made meanwhile, whether by another context or by the block itself.

Today perform hands the block straight to queue_->async, and syncOnQueue passes it straight to queue_->sync. Nothing marks where a block starts or ends, so the coordinator cannot group its reads. I could wrap each fetch and count call, but both queue entry points are the one place every block passes through. So I'll wrap the block there in a small scope object. Its constructor calls beginReadScope on the coordinator and its destructor calls endReadScope. The end call then runs even if the block throws. coordinator_ may be null, so both calls are guarded. In perform the lambda already captures self, so it can call self->runScoped.

The coordinator side still needs a look. Scopes can nest or overlap, as when the reader's block runs the writer's performAndWait inside it, so begin and end probably have to be counted or tracked per thread. A commit has to drop or refresh the shared read transaction, or a later read in the same block would miss what was just saved. The test should pin exactly that. Inside one reader block, a count is zero at first. After another context saves, the count is one. After the reader saves its own insert, that insert is counted too. At the end, main sees both rows.